The compare window's search has no proper Find dialog. Users want a modeless-style question that stays open, letting them press "Find Next" repeatedly with their text, case, whole-word and direction choices. Tests must also be able to drive that dialog without showing a window.

TDialogService already routes simple questions and file dialogs through static, function-local responders: when a test installs one, it answers instead of a real window. A find question differs from both. It does not return a single answer. The dialog stays open and hands its current settings to a handler on every "Find Next", until the user cancels. So I give it its own responder type. The test responder receives the spec and the findNext handler, calls findNext once for each press it simulates, and returns to mean cancel. This mirrors the live flow, in which AskFind returns only once the dialog closes.

I follow the existing pattern. A static FindResponder() accessor, and AskFind uses the responder if one is set. Otherwise it runs TFrmFindQuestion modally, with the parent falling back to QApplication::activeWindow(). SetFindResponder(nullptr) restores the window. The header needs TFindQuestionSpec, TFindQuestionResult and the handler typedefs, and the compare window's search probably needs wiring to AskFind. Tests should pin down that each simulated "Find Next" reaches the handler with that press's answer.